In the main window the character panel's "Find characters based on this character", "Edit strokes animation" and stroke-order animation requests do nothing, because nothing connects them. A right click on the search label or the search box does not open the radical selection window. Component searches that are stored in the history are skipped on back/forward. The main window should own the radical window and the stroke-order box and hook both into the panel, the search and the history. The panel's character-search features can then be used, and the history can be navigated through them.

Today `buildPadAndPanel` connects the panel's speak request and leaves a comment that `findCharactersRequested`, `editStrokesRequested` and `animationRequested` are still unconnected. `replay` returns early whenever `parseFindLine` fails and assumes that the component search replays its own lines. Nothing in the main window creates a radical window or a stroke-order box. So the panel shows menu items that do nothing, and the back/forward buttons silently drop any "children" history entry.

I'll put the wiring in its own method, `buildCharacterSearchWindows`, called from the constructor after `buildControls`. It has to come after `buildControls` because it needs `searchLabel_` and `searchBox_` for the right-click openers. `buildPadAndPanel` is too early because those controls don't exist yet. The radical window takes the program directory and a value callback that looks up a one-character word through `values.wordValue`. The lambda captures `values` by reference, so that lookup has to outlive the window. That is probably fine, but it is worth checking. It also takes a preference callback that reads `charForm_` at search time, not at build time. When a character is chosen, or the window is closed, focus goes back to the main window and the result list.

The stroke box is a child of the main window and reads from `kStrokeOrderPath` under the program directory. Presses in the box are ignored while the radical window is open. Its lookup request goes straight to `searchCharacter`. Its menu request goes to the panel's `openStrokeBoxMenu`, and its speak request goes to `speech()`. The panel's animation request first re-reads `strokeBoxTop()` and then animates, so the box sits beside the character even if the panel moved. The box also has to follow layout changes. `layOut` stops any drawing first and resets the box's top after the panel lays out. When the window is activated it asks the box to `request()` again. When the application stops being active the drawing stops, so we aren't animating for a program the user has left.

For the component search I'm splitting the user-facing action from the replay. `findCharactersBasedOn` pushes a `childrenHistoryLine(charForm_, character)`, updates back/forward and then runs the search. `runComponentSearch` only searches and shows the results, so `replay` can call it without pushing a duplicate entry. When `parseFindLine` fails, `replay` now tries `parseChildrenHistoryLine`. On a match it restores the stored preference into `charForm_` and the selector before searching, because the result set depends on the form preference. A line that neither parser accepts is still ignored. If `componentSearch` returns nothing, a modal box shows `kNoCharacterBasedOn`, raised and activated so it isn't hidden behind a topmost window, and the results stay as they were. Otherwise `showComponentRows` fills `results_` and `host_.resultsFinished()` runs, like any other search ending. In that failure case the history entry has already been pushed. That ordering matches how the history line is written, but it should be reviewed.

`editStrokes` hands the character and the stroke editor program path to the box. The box owns the process and the redisplay.

The header needs forward declarations for `RadicalWindow` and `StrokeOrderBox`, the two members initialised to null, and the new public slots. It also needs accessors for the radical window, the stroke box and the search label so tests can reach them. The panel gets `openStrokeBoxMenu`, which opens the character menu so that its Speak item speaks the box's character.

Tests should check several things. A find-based-on pushes exactly one history line, and going back then forward restores `charForm_` and its selector before listing the rows. An empty search shows the message and leaves the results alone. A right click on the label or the line edit opens the radical window. Choosing a character searches it and puts focus on the result list. The stroke box ignores presses while the radical window is open. A relayout stops the animation.